The held-accounts file kept by the executor and the shield-disabled sites file edited by the agent's actor hold the same thing: a one-name-per-line list that gets read, changed by one entry, and written back. Each has its own hand-written copy of the parse, edit and format logic, including the rule that a file that cannot be read must not be overwritten. The two copies can drift apart. Both should share one implementation with the same tolerant reading, sorted output and refusal to clobber unreadable files, tested once.

Right now `Executor::heldAccounts` takes `mu_`, reads `heldPath_`, and parses it with `ParseHeldAccounts`. That splits at "\n", trims Unicode space and skips empty pieces. It inserts or erases the account and writes the file back atomically with `FormatHeldAccounts`, which is sorted by byte with every line ended by "\n". A missing file counts as empty. Any other read error is returned without writing. `setShieldDisabled` in the agent does exactly the same thing inline with a `std::set<std::string, std::less<>>`. The other differences are that it uses `find` before erasing and takes no lock. So the duplication is real and the semantics already match.

I'll move this into a base helper, `SetNameListed(path, name, listed)`, with a companion `ParseNameList` in a new namelist header. Both callers become one-liners. I'm not making the executor's functions public for the agent to call, because that would tie an agent command to executor internals. The base layer is the natural place, next to files and text. Locking stays with the caller: the executor still holds `mu_` across the call, since the expiry task, mail shield and command channel all edit the file. I'll leave a comment saying why the unreadable-file rule exists, so nobody "simplifies" it away. `ParseHeldAccounts` and `FormatHeldAccounts` leave the executor header along with its `<set>` include, and the now-unused files and text includes go from the executor source and from actor.cc. Other users of the old names probably need a check.

The table test for the old format functions goes away from the executor tests and should reappear against the new helper. It covers CRLF, blank lines, surrounding spaces, a missing final line feed, duplicates, Unicode white space, invalid bytes kept as-is, and whitespace-only input. It also checks byte order such as "B" before "a". The concurrency test switches to `ParseNameList` and still expects 24 held names. The existing hold/release test keeps pinning the executor's behaviour end to end.